Creating a file mapping or mapping a view of it can fail today, but the caller learns only that it failed, never why. An empty std::optional cannot tell a missing permission apart from exhausted address space or a bad length, so the error we report to the user is vague. The File and ZeroedMemory APIs are being moved to carry the system error. FileMapping and MappedView should do the same, returning the failure reason to their callers. Their ownership behaviour should not change: both stay move-only and release on destruction.

FileMapping::create and MappedView::map both return std::optional today, so the OS error code is lost at the point of failure. Each class also writes out its own move constructor, move assignment, deleted copies, destructor and a private release(). FileMapping keeps a raw NativeHandle initialised to kNoHandle. MappedView keeps a raw uint8_t pointer plus a size, and isMapped() tests the pointer for null. That ownership code is the same in every resource class, and it is the part most likely to go wrong when a move leaves the source only half cleared.

The File implementations show where the project is heading. They return SystemResult<T> built with lastFailure or failedWith, and File wraps its descriptor in HandleOwner. ZeroedMemory holds an Owner<MemoryRegionTraits<freePages>> and frees through a free noexcept function. I'll follow the same pattern here rather than keep the handwritten members with only new return types, so every resource class behaves the same way.

For FileMapping, I swap the raw handle for HandleOwner and drop all five special members. isOpen() becomes handle_.isValid() and close() becomes handle_.reset(). A private constructor takes the HandleOwner, the access and the size. There is one subtle point: size_ is a plain integer, so a moved-from or closed mapping would still report its old size. Defining size() as zero whenever !isOpen() keeps it consistent without adding a custom move. access() can still return a stale value after a move, but nothing depends on that. MappedView gets the same treatment. A free noexcept unmapView(MemoryRegion) wraps UnmapViewOfFile or munmap, and the view is stored as Owner<MemoryRegionTraits<unmapView>>. data() and size() read from view_.get(). Both factories get [[nodiscard]] so a failure result cannot be silently dropped. The header then needs MemoryRegion.h and SystemError.h, and no longer needs <optional>.

Elsewhere, both the Windows and POSIX .cpp files must define unmapView. They also have to construct the results through the new private constructors and turn each failure into lastFailure, or into the injected fault on the FaultPoint path. Call sites that tested the optional or dereferenced it will need checking against SystemResult's interface. MappedView::map still reads the mapping's size and handle through the friend declaration. Since size() now reports zero for a closed mapping, map must not be handed a closed FileMapping; that still needs a look.

Tests should check four things. A failed create or map carries a real error code: for example, a zero-size create on an empty file. A moved-from FileMapping reports isOpen() false and size() 0, and a moved-from MappedView reports isMapped() false and a null data(). Destroying or calling unmap() on a MappedView releases it exactly once. Injected faults still come back as failures that carry the injected error.